Filling a chart on a slide finds the chart by its own copy of the lookup that the charts module already uses to locate a chart. The two can disagree. A chart reached through a chartEx relationship, or an embedded workbook behind a second /package relationship after a broken first one, may be found by one path and not the other. Filling should find exactly the chart and workbook that locating does.

Today fill_chart walks the frame's XML with an xml::Reader to the first chart tag that yields an r:id and extracts it. It then scans the slide relationships for that id with a type ending in "/chart" that is not External. Finally it takes the first non-External "/package" relationship of the chart part and breaks there, even when that part is absent from the store, which leaves no workbook. The charts module has its own chart-locating function that does the same three steps, and the header documents it as covering chart and chartEx too. Keeping two copies is how the two paths drift apart. So I am exposing the three steps from the charts header as small pure helpers: the relationship id of a frame, the chart part for an id among the slide's relationships, and the first existing embedded workbook given an exists predicate. Both callers can then share them.

The predicate keeps the helpers free of the Store. fill_chart's lambda loads the bytes as a side effect, so the workbook is read only once. The existing chart-locating function probably needs to be rebuilt on these helpers as well. Tests should pin down four cases: a frame with no chart; a missing or External chart relationship; a chartEx target; and a first /package target that is missing while a later one exists. The last case is a behaviour change, since the old loop gave up at the first match.